Each time a table is closed after changes, it is flushed to the disk along with its folder. A result-set run writes many tables into its work folder. That folder is thrown away at the next open unless a commit record exists, so those per-close flushes are wasted time. Instead, the work folder's tables should be flushed once, at commit, before the commit record is written. The record must never name a table that a crash could cut short. Tables elsewhere keep today's behaviour. Scripts also need a way to make one flush fail, so the commit's failure path can be tested.

Today DbDll_Close hands the finished temporary file to suite::commitReplacement(c->work, c->file, err). That call always syncs the temporary file, removes a stale journal, renames the file into place and then syncs the parent folder. The only test hook is takeInjectedFailure. It compares the file name case-insensitively with g_failWriteName and clears it on a match, so a table write fails once. Nothing lets a caller skip the flush, and there is no separate entry point to flush a file later. The result set therefore pays an fsync per table and per close, even though nothing in its work folder has to survive a crash until the commit record is written.

I am giving commitReplacement a flush parameter that defaults to true, so other callers are unchanged. With it false, the rename is just as atomic, but neither the file nor the folder is synced. Rather than thread a flag through the open handle, which would mean changing existing exports, I am keeping one process-wide folder behind g_deferMutex, set through KivRavn_DeferFlushUnder_W. flushDeferred compares the table's parent_path().lexically_normal() against that folder, so only direct children are deferred. Tables in a subfolder, such as the previous-tables folder, are still flushed at close. The comparison is exact path equality, so differences in case or spelling are probably worth a look. The result set registers its work folder once it is ready and clears it in its destructor.

KivRavn_Flush_W flushes a file, or a folder's entries, through flushToDisk. On failure it fills t_writeErrno and t_writeError, so the caller can reuse KivRavn_LastWriteError_W. An empty path reports "no path" with errno 0. Otherwise errno is used, falling back to EIO; an injected failure leaves errno at 0, so it reports EIO. For this to hold, syncFile must keep the fsync's errno across closing the descriptor. A folder that cannot be synced is not an error. I am generalising the hook into takeInjected, which takes the name to match. That lets a second name, g_failFlushName, share g_failMutex, and takeInjectedFailure becomes a thin wrapper. The new functions also need entries in the suite export list and a script directive.

A test should set a flush failure on one table that the result set commits. It should check that the commit fails with a message naming that path and that no commit record is written. A plain commit should flush every moved table and the work folder before the record is written. Tables closed outside the registered folder should still be flushed at close.